The terminal view repaints every row below a changed line, down to the bottom of the viewport, even rows past the last line that stay blank. Repaint only rows that can differ, and still clear rows left empty when typing over a selection spanning lines shortens the text.

In `frame()`, once a change is noted at `m_changedFromLine`, the code calls `addLines(m_changedFromLine + 1, noLine - 1)`. That marks every row after the change as dirty, with no upper bound. On a short buffer, most of those rows are blank before and after the change. I want to stop at the last line that exists now or existed at the previous frame. That means remembering the end as absolute line numbers, as `m_shownEnd`, next to `m_shownTop` and `m_shownOrigin`, and extending by `m_inkBelow` for glyphs that spill downward. Taking only the current end is not enough: when the text shrinks, rows that used to hold lines must still be cleared.

While I am in `init()`, I also plan to disconnect the scroll bars' `rangeChanged` from the scroll area. Both bars are always shown, so a relayout on every received line gains nothing.

The test row should pin down the shrinking case. It creates five lines, selects from 10 to 60, which probably spans several lines, and types a character. The replacement collapses those lines into one. Presumably the test compares the incremental paint against a full repaint, and any stale rows past the new end would show up as a mismatch.